The power-cut tests do not cut the real run where SuggestedReplacements.txt is concerned. They check that file only through a separate start state and a test-only imitation of a run that creates it and then withdraws it. The real run now writes SuggestedReplacements.txt when the report suggests replacements and withdraws it otherwise, and the tests should cut that real run. Every start state (no earlier outputs, earlier outputs, a killed run's leftovers) should be swept both with suggestions written and with suggestions withdrawn. After each cut, every output should be either its earlier bytes or the whole new file.

Today `SweepCuts` treats the fourth output as a special case. `Start::EarlierOutputsOneWithdrawn` switches on `WithdrawingRuns`, and `CutAtCall` then calls `TestedRunIn`. That helper rebuilds the run's steps by hand: it creates SuggestedReplacements.txt after the other three outputs, runs the engine without it, and withdraws it. `CheckAfterCut` matches this setup. Its `is_new` lambda expects the three outputs as plain strings and uses `earlier_outputs` to decide whether a missing file is allowed. A separate `Withdrawing()` branch then counts the withdrawn file as new once it is gone. None of this exercises the path the real run takes, and the case where the file is actually written is never cut at all.

Since the run now decides for itself, I can drop the imitation and call `RunIn` directly. The choice between writing and withdrawing then depends on the inputs, not on a test switch. I'll give `SmallInputs` a `suggesting` flag. When it is set, the inventory holds the IPA's ɡ and one line holds a plain g, so a replacement is suggested. Otherwise the inputs stay as they are now and suggest nothing. The extra start state goes away. `suggesting` becomes a fourth parameter of `PowerCuts`, combined with the file system, the three remaining start states and the journal flag. It is also spelled into the sweep description and into `SweepName`, so each of the doubled sweeps is identifiable.

I don't want to keep a separate code path for the fourth output in the check. `Outputs` now holds each file as an optional, with no value for a file that is missing. `kOutputBytes` pairs each member with its name, so `CheckAfterCut` can loop over all four outputs the same way. It reads the folder into an `Outputs`. An output counts only if it existed before or is meant to exist after the run. It is new when its bytes equal the expected bytes, and for a withdrawn file the expected value is empty, meaning gone. Anything else must equal what was there before.

This handles the edge cases without branches. With no earlier outputs and suggestions withdrawn, SuggestedReplacements.txt is absent on both sides and is skipped. A file that disappears where one existed and is to be written fails the comparison with `before`. `earlier_outputs` is no longer needed by the check, although `SweepCuts` still uses it.

The next-run claim needs care. A cut while a withdrawn file's earlier bytes wait under the aside name leaves them for the next run to restore. So `ClaimAsTheNextRun` must happen for `KilledRunsLeftovers`, as it does today. It must now also happen whenever there were earlier outputs and suggestions are withdrawn, which replaces the old special start.

Several other pieces need to change or be checked. The crash tests' `StartRun` also goes from `TestedRunIn` to `RunIn`. Their leftover check has to treat a withdrawn output as new only once both its name and the aside name are clear. `CleanRunOutputs` probably needs to report the suggestions as absent when they are withdrawn. I also still need to confirm that `OutputsIn` reads a missing file as empty and that `Prepare` writes `kEarlierSuggested` for the earlier-outputs starts. The tests should establish three things. After each cut, every output that existed or is to exist is either its earlier bytes or the whole new file. A withdrawn file's earlier copy is never lost under the aside name. After "Done." nothing is left behind, in both the written and withdrawn cases.